The session-recorder test helper's TempFolder makes and deletes its own scratch directory, while the pack tests already have a shared scratch-folder fixture. Both should use one mechanism for creating and cleaning up temporary folders. Cleanup must still succeed when a test has made the folder read-only.

Right now TempFolder builds a non-existent child of the temp directory named "bopwell-session" and creates it in its constructor. Its destructor clears the read-only flag and then calls deleteRecursively. bopwell::testing::ScratchFolder from packs/PackFixtures.h probably already handles creation and recursive deletion. I'll hold one of those as a member and forward file() and get() to its file() and root(). Only one quirk stays in TempFolder: some tests remove write permission, so its destructor resets setReadOnly(false) on the root. That destructor body runs before the member's own destructor, so permissions come back before ScratchFolder deletes the folder. I need to confirm that ScratchFolder's destructor really deletes recursively and that root() returns a reference that stays valid.

I'll keep the copy operations deleted, and callers of file() and get() shouldn't need changes. The lifecycle retry test is being updated alongside this. It now records rig.clock.nowNs() before calling retrySensor() and checks that sensorWatchStartNs is no earlier than that value, rather than allowing a one-second slack after the fact. The reason is that the hub's thread keeps advancing the clock in the meantime. The session tests should show that folders disappear even after a test marks them read-only.